Every search walks the disk, even when the index service already holds an up-to-date copy of the tree under the start directories. On large trees this makes repeat searches slow. Each search also reads the index database to narrow content matching, even when that narrowing is not needed. When a copy of the tree is available and can answer the request, the search should be answered from it. Otherwise the search should walk the disk exactly as it does today. Results, events, content matching, hit reporting and cancelling must behave the same either way.

Today DoSearch always builds a TQelWalker over the caller's sink, or over TEventSink. It sets recursion, hit mode and the cancelled-start behaviour, and calls Run on the start directories. Content tests take the request's ContentFilter as the index's narrowing, and every pool thread's test shares it. Nothing lets a search take its entries from somewhere other than the filesystem. So a tree the index service already has in memory is walked again from disk every time.

I want the component to hold an optional walk source, FWalkSource. It is shared because the index side owns its lifetime. Before the walk, I offer it the request: start dirs, file masks, excluded dir masks, the filter's attribute mask, whether to recurse, and the union of the filter's and the sink's record needs. The source either accepts or declines. If it accepts, a served walker runs against the source. If it declines, or there is no source, the existing walker runs unchanged. I keep two separate walker paths rather than teaching TQelWalker to read from a source. The disk walker's recursion, directory handles and fd-based tests are all about the real filesystem. A served walk gets recursion from Start, so it needs no SetRecurse. Both paths keep the content pool, the hit mode and the rule that a cancelled search on the caller's thread still enters every start directory. I compute the sink once so that Start's needs and the walker agree on the same sink, including a request-supplied one.

A served walk brings its own narrowing, so I pass no ContentFilter narrowing when served. That pairs with a deferred index filter on the other side. It builds DefaultIndexFilter only when MayMatch is first called, under call_once, because any pool thread may ask. A served search never asks, so it never pays for reading the database. That is why the narrowing becomes a local shared_ptr copy that may be null, rather than a reference to the request's. I record whether the search was served in an atomic FServed, probably so the UI or a caller can report it. Relaxed ordering is enough because it is only a flag.

A served walk may run longer in a way that lets the result values change while it runs. So the sink now exposes LiveNeeds, a pointer to an atomic FRecordNeeds, alongside the one-off Needs(). FRecordNeeds is set in the constructor and kept current by a SetResultValues setter that updates both FReturnVals and the atomic. That setter has to be the only writer of FReturnVals for this to stay coherent, which still needs a look at any other assignments. The local ProcessorCount helper goes. It is probably no longer called here, and I should confirm nothing else in this file relies on it.

There are several edge cases. Start might accept for one start directory but not another; the source has to decide for the whole request, and a decline must leave no half-started state. Cancelling must stop a served walk just as it stops a disk one, and a sink that stops early must still set FCancelling. Pool tests collected afterwards for file and byte counts must work with either walker.

Tests should pin several things. With a source that accepts, results and events match a disk walk of the same tree. With a source that declines, the disk walker runs and the request's ContentFilter is still used. A served search never triggers the deferred filter, whose Error() stays empty. Changing the result values during a served search is seen through LiveNeeds. FServed reflects which path ran.